Capture tests that compare the plugin's warnings and player messages in order also pick up the capture journal's lines, because those are logged under the same plugin name. Any change to when the journal is written then breaks unrelated ordering checks. The tests should check warnings and messages apart from the journal, and still be able to check the journal's own lines in order.

Timeline() takes every "Cradlekeep" log record with a sequence after start_sequence_, formats it as "level: text", mixes in the player messages, and sorts everything by sequence. The journal's "Cradlekeep journal …" lines are ordinary log records, so they end up among the warnings and messages. I am about to change capture so that a failure to clear the shoulder slot after podding is held in the outcome and rethrown only once the companion's fate is told. That probably shifts where the journal line falls relative to the warnings, and every Timeline expectation would have to track it. I would rather keep the journal out of that sequence and test it directly.

I will drop any record whose text starts with "Cradlekeep journal " from Timeline, using rfind(prefix, 0) as a starts-with test. I will add a companion helper that returns only those lines, as raw text without the level, and with the same start_sequence_ bound. A separate logger for the journal would be cleaner, but it reaches into production code, while a prefix filter stays inside the fixture. The tests should pin two things: warnings now come before the failure message in the vanilla and SCS failure cases, and the journal is written once per told outcome, including when clearing the slot fails afterwards.